The e-book button only makes a CHM. CHM needs the chmcmd compiler, and most readers on phones or other systems cannot open it. When the compiler is missing or fails, the user gets no e-book at all. The button should also write an EPUB of the same downloaded articles, in the same order as the contents page, next to the CHM in the account folder. The EPUB should be made whether or not the CHM succeeded. The final message should say plainly which of the two books exist. If only one was made, it should say why the other was not.

Today `Build` writes the CHM project files: the start page, the contents sorted by category, and the time-sorted pages. It then calls `Compiler().Compile(job)` and passes the outcome straight to `EbookDoneMessage(outcome, missingPages)`. That function switches on the `ChmOutcome` status. Written gives "电子书打包完成！" plus the missing-pages line. CompilerMissing and Failed go through `NotMade` with the detail. Stopped gives `EbookStoppedMessage()`. So the CHM is the only product, and a broken compiler means nothing at all comes out.

I'll add an EPUB step after the compile, using a writer in a blog/EpubBook header. It takes the folder, the rows in contents order, the nickname and the QQ number, and returns an `EpubOutcome` with `written`, `reason`, `fileName`, `missingPages`, and also page and picture counts that the bench prints. The rows need to be in contents order, so I'll keep the result of `RowsOf(*blogList)` taken right after `SortBlogList(c, 2)` as `byCategory` instead of building it inline. The list is re-sorted by time right after that, so I can't read it back later. The EPUB must not depend on chmcmd, so it runs whatever the CHM outcome was. The one exception is a stop: if the compiler reports Stopped or `status.Stopped()` is true, I return the stopped message and skip the EPUB. Writing a second book after the user asked to stop would be wrong. While it runs I show "生成EPUB电子书…" and wrap the call in `RunWhilePainting` so the window keeps repainting.

The message has to cover two books now, so `EbookDoneMessage` takes the CHM outcome, the compiled file name, the missing count and the EPUB outcome. I'll move the old switch into a file-local `ChmMessage` that takes a `notMade` callback. That lets the combined message prefix CHM failures with "CHM电子书未能生成：" rather than the old generic wording. Stopped still maps to the stopped message. I'd rather do this than copy the switch, because the Written case's full-text-search line has to stay identical. The combined text then branches three ways. If the EPUB failed, I add its reason and, when the CHM exists, "只生成了 <chm>". If both exist, I end with "两种电子书都已生成：A 和 B". If only the EPUB exists, I add "EPUB电子书已生成：<name>" and its own missing-pages line. The CHM line already carries that count when the CHM was written, so it only appears here.

Edge cases. With no page ever downloaded, the EPUB would be empty, so the writer refuses with a reason and the user sees the CHM plus that reason. A missing compiler now produces a message that starts with the CHM failure and ends with the EPUB success, rather than a flat failure. Both failing gives two "未能生成" lines. `EbookDoneMessage` is probably called elsewhere, perhaps in tests, so every caller and its declaration need the new signature. Callers that match the old "电子书未能生成：" prefix will break, because the prefix becomes "CHM电子书未能生成：".

Elsewhere, the end-to-end tests need their expected messages updated. The byte-for-byte project test has no downloads, so it expects the EPUB refusal and "只生成了 Ann的日志.chm". The real-account tests end with the both-books line, in the search and no-search variants. The missing-compiler test should check the new prefix, the EPUB-generated ending and that the .epub file exists. The bench should time the EPUB alone from contents-ordered rows and count `epub.written` as part of success.

Tests should pin down the exact wording of each branch. They should confirm that a stop yields only the stopped message and no EPUB file, and that the EPUB still appears when chmcmd is absent. The EPUB itself should be read back and validated, not just checked for existence.